Several files each define their own private `normalized` helper for Vector4f, and the copies disagree about zero-length input. We want one shared, explicit way to get a unit direction, so every call site states what happens for a zero vector instead of copying the arithmetic.

In this file an anonymous-namespace `normalized` takes the length from `dot3(v, v)` and returns `v` unchanged if that length is not above zero. Its one visible use is the fixed light direction in `lit`, a static built from the constant {-0.45, -0.6, 0.75, 0}. Another copy elsewhere divides without any guard. I am moving these callers onto KUtils' `unitDirection`, which returns an optional, so that each site has to decide what to do about a zero vector.

Here the light constant plainly has a direction, so I dereference the result directly and delete the local helper rather than keep a wrapper around it. Unlike the old helper, this dereference no longer falls back to `v` for a zero vector, so it is only sound because the input is a fixed non-zero constant. A `value_or(v)` fallback fits only where zero input is really possible. A test should check that the light comes out unit length with its signs kept, so shading and shadow rays do not change.